There is no way to view or change the microtonal tuning ("Scala" scale) from the app. Users need a Scala view that shows the current tuning, lets them pick a scale file (or a built-in scale) and optionally a keyboard mapping. The choice should persist in the settings, and the file chooser should reopen where they last browsed.

AppState already holds the state for the sequence view: an optional SequenceShown plus a sequenceFolder that records where its chooser opens. It has nothing for tuning. The new view needs the same pair: an optional description of the scale being shown, and the folder the chooser starts in. It also needs to remember what was picked so the settings can save it and restore it on the next launch. A single string works for that, holding either the file path or a built-in scale's name. The .kbm keyboard map gets its own string, and that string is empty when no map is applied. I'll bring in the shown-scale type through app/state/scale_state.h, following the way live_views.h is brought in.

I'm storing the choices as strings rather than parsed objects so they serialize to settings without extra work. Parsing can happen again when needed. Some edge cases need care. A saved file can go missing between runs, so restoring should probably fall back to a built-in scale. A keyboard map should probably be cleared when the scale changes. The settings load and save code and the view itself still need to be written. Tests should check that the scale and keyboard-map choices round-trip through the settings, and that an empty map string means no mapping is applied.